When a user picks the Sealed format, the wizard's password page gives no sense of how strong the typed password is. The main window and the file encryption window are getting this rating too. The wizard page should rate the password while the wizard's options say Sealed, whether Sealed was chosen earlier or on the way back. The rating should stay hidden for the classic format, so users of the stronger format are steered toward better passwords.

The frmPW page today wires up only Back and Next. It knows nothing about the chosen format, although the Wizard holds the options in its state and emits changed when they move. The page will carry a meterPW strength meter in its layout, the same as the other windows. In the constructor I tell meterPW to watch txtPW and give it a follow lambda that sets it to Sealed from m_wizard.state().options.sealed(). I connect that lambda to Wizard::changed and call it once at the start. Reading the state on every change, and not only on show, covers both cases. One is options chosen on an earlier run, which are already in the state when the page is built. The other is options changed after the user goes back. Hiding the meter for the classic format keeps the classic page looking as it did.

The test in this file shows the page, types "hunter2" and checks that the meter is hidden. It then passes Sealed through wizard().optionsChosen and shows the page again. The meter must now be visible, its text must start with "Very weak: ", and its bottom edge must sit above cmdNext's top so the layout does not overlap. Passing default MessageOptions must hide the meter again. The test file needs the PasswordMeter header.